In the batch window's check list, a negative reaction time such as -5 gets the same "no input yet" line as an empty field. That misleads the user, who did type a number. The list should say the time lies outside its allowed range and must be greater than zero.

The batch window's check-list test feeds typed text into field 14 under option 0 and expects the time message for "abc", for the empty field and for "-5" alike. Lumping a negative number in with missing input hides the real fault. Elsewhere the number fields are moving to one checked reading that names why a text is refused, including an out-of-range value. The order field and the fit parameters already go through it. So the time field should report -5 as "- Reaktionszeit außerhalb des Bereichs: t muss größer Null sein". It should not reuse the generic line.

The batch window's own check of field 14 probably needs a look, so that it tells a value below zero apart from missing input. I keep the other rows as they are, so "abc" and the empty text still get the time line, and the Umsatz, c(A)(0) and k1 rows are untouched. The test comment also says the "no input yet" line is meant for 0 and empty. The test pins down the exact new wording, ending in CR LF, for "-5" only.